Several source files don't match the project's formatting style. Some lines run well past the column limit, long initializer lists are packed several entries to a line, and include blocks are in an unsorted order, with a system header sitting after the project headers in one test. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused changes. I want the affected files brought into line with the formatter so it reports nothing to do. There must be no behavioural change.

Right now the markdown renderer code has lines that exceed what the formatter allows. Two examples are the ternary that computes `widest` in `MarkdownRenderer::list` and the `foreground` colour selection in `visitCodeBlock`. `visitUnorderedList` and `visitOrderedList` are written as one-line bodies. `MarkdownStyle::defaultFonts` packs its eleven `makeFont` entries into a hand-aligned grid. The neighbouring math source, the theme-list test and the conversation records test have the same sort of long lines. Their include blocks are also not in sorted order: the `rendering/` headers come before the `markdownview/` ones, and `<sys/utsname.h>` sits below the project includes.

These lines were probably written by hand or under a wider limit. The formatter now wants them wrapped, so any later edit that touches these files picks up unrelated reformatting. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-wrapping to a look that seems close enough would leave the same drift for the next person.

The formatter makes a few choices that are worth checking rather than fighting. Because `defaultFonts` ends with a trailing comma, the formatter lays the list out one entry per line, and the hand-made column alignment goes away. I prefer one entry per line anyway: the list is positional and presumably indexed by `MarkdownRole`, so a vertical list makes the index of each font easier to count. What I must confirm is that the order and arguments stay exactly the same. That means 22, 19, 17 and 15 bold, then two bold 13s, a plain 13, mono 12, a plain 13, a bold 13 and a plain 13. Reordering these would silently change heading and code styles. The long theme string lists in the test get the same one-per-line treatment, and their contents and order must also be untouched.

Include reordering is the one place a pure formatting pass can change meaning, if a header relies on something an earlier include provides. Moving `<sys/utsname.h>` into its own group above the Qt headers should be harmless. I'll still build every touched translation unit to make sure nothing depended on the old order, and the same goes for the test that now lists `markdownview/` before `rendering/`. Statement bodies, string literals (including the embedded JavaScript) and expressions must come through textually identical apart from whitespace and line breaks.

There is no behaviour to pin with a new test. The existing renderer, theme and conversation records tests should keep passing unchanged, and that shows the reflow altered nothing semantic. The real guard is a formatter check in dry-run mode over these files that reports no differences, so the files stay clean from here on.